The check for "is this an http or https address with a host" exists twice. One copy is in the download/upload transfer code and another is in the launch-argument parser. They can drift apart, and a save URL accepted at launch could then be refused at upload time, or the reverse. The downloader, the uploader and the argument parser should all use the same rule, so they agree on what counts as a web address.

Right now the transfer file has its own anonymous-namespace isHttpUrl, which takes a QUrl built in TolerantMode. It requires the URL to be valid, to have a non-empty host, and to have a lowercased scheme of http or https. The argument parser has a private isWebAddress that builds the same kind of QUrl from text and applies the same three conditions through isWebScheme. Today the two copies match, but nothing keeps them matched. The parser's comment says a save URL is refused at launch so the user is not turned down after doing their work, and that promise only holds if upload applies the identical test.

I'll promote the parser's version to a public static, UrlDocumentArgs::IsWebAddress, taking a QString, with a short comment in the header. I'll delete both local helpers and call the shared one from ParseArgument, Download and UploadOnce. Since it takes the raw string, Download no longer needs its QUrl before the check. I'll build the QUrl afterwards, where it is still used for the https/QSslSocket::supportsSsl test. UploadOnce keeps building its QUrl where it is. The error messages stay as they are. Tests should pin down that IsWebAddress accepts uppercase schemes like "HTTPS://", and rejects hostless URLs, other schemes and plain paths. They should also check that parse-time and upload-time acceptance agree on the same inputs.